Today the main window can be shrunk as far as the user likes. At very small sizes the layout gives cards too narrow to see or click, or places rows partly outside the table. There is also no check that every game still fits. I want a smallest window size for the table area above the status bar. At that size, every game should lay out cards wide enough to play, with every row fully inside the table, for both small and large stored card sizes. A regression test should guard this.

LayoutTable fits the card size to the window's client area less the status bar, and nothing stops the window from getting very small. The only floor on the result is kMinCardSide of 8. That keeps a card visible but does not make it comfortably playable. The surface's ClientSize currently returns only its own size, even though the layout subtracts the status bar height. I plan to give the table a minimum size, kSmallestTableWidth by kSmallestTableHeight (480 by 320), and to define a playable card width of 40. The surface gets that minimum size. ClientSize adds the status bar height back in, so the subtraction in the layout leaves exactly the table. StatusBarHeight also has to report the bar's size hint before the window is shown.

Clamping the fitted card size inside the layout would be a second fix, but it would only hide the real issue. Cards could then overflow the table. Bounding the window keeps the fit honest. The constants belong next to kMinCardSide in the layout header, so the window code and the test share one source.

The test needs to cover every entry in GameTable that has a Make function, and skip the entries without one. It should run with two stored card sizes, 88 by 130 and 176 by 260, because the rescale treats them differently. Each case writes a sample cardset into a temporary folder, loads it, deals into a headless window sized to the smallest table plus kStatusBar, and lays the table out. The test then checks that CardWidth is at least kPlayableCardWidth. It also checks that every row from 1 to RowCount, as a card-sized rectangle at the row's X and Y, lies inside the table rectangle. The failure messages should name the game key, the card width and the row, so a failure points straight to the cause.